The word search misses weak transmissions that it should be able to recover. When no word clears the acceptance threshold, the list search only erases the symbols ranked least reliable. If the wrong symbols sit elsewhere in that ranking, no word is found. This happens most often when a voice's or an instrument's harmonics sit behind the transmission. The search should find more of these words without ever accepting a word out of noise, babble or chords. A given set of energies must always give the same result, and the search must still allocate nothing.

Today `searchWords` first runs the timing trials. If nothing clears `kAcceptThreshold`, it calls `searchList`, which erases the `kMaxErasures` least reliable symbols and lists words in passes of growing cost. `searchList` gives up early when the likeliest log posteriors of those erased symbols sum below `kListHeard`, because then the other symbols fix the word alone and only the checksum stands against noise. The list follows `r.leastReliable` strictly. A symbol that a loud harmonic pushed to a wrong pair can look quite reliable, so it is never erased and the list never reaches the true word.

I want a fourth step that runs only when the list also fails. It draws erasure patterns at random: each data symbol is erased with a chance in proportion to `1 - exp(likeliest)`, the chance that its best pair is wrong. That chance is scaled per trial by a factor between 0.5 and 1.5, so some trials erase more symbols and some fewer. The scan starts from a random symbol, so the `kMaxErasures` cap doesn't always favour the early symbols. Each symbol may also be switched to its second best pair, with the chance that pair is the one sent. Every trial then goes through `tryWord` like the step 2 trials. This is a Chase-style search. Widening the list instead would still walk the same reliability order, and the erasure count can't grow past what the code corrects.

Random trials see many more words than the list does, so a word below threshold could too easily replace the likeliest. Babble and chords have loud harmonics that fit posteriors as well as a weak transmission does. So while this step runs I set a `steadyOnly` flag in `Found`, and `tryWord` then takes a likeliest only if `steadyWord` agrees. `steadyWord` squares the levels into energies and splits them into two sets: the word's pair tones and the `kToneCount - kPairTones` silent tones of each symbol. Each set must have a positive mean and a standard deviation over mean within `kSteadyTones` and `kSteadyNoise`. I accumulate in double so the mean-square-minus-square-mean step doesn't cancel badly, and I clamp the variance at zero. The conditions are written as negated comparisons so that NaN energies fail the check. The flag goes back to false after the loop, including when `tryWord` breaks out of it early. The gate applies only to the likeliest; words above `kAcceptThreshold` are accepted as before.

The heard check should guard both steps 3 and 4, so I move it out of `searchList` into `leastReliableHeard` and test it once in `searchWords`. Step 4 also returns at once when the sum of every symbol's likeliest cannot reach `found.likeliestLog`, the same shortcut step 3 takes.

The draws come from a small linear congruential generator seeded with a constant on every call, using its top 24 bits as a uniform float. That keeps results a function of the energies alone and reproducible in tests, and it needs no allocation or shared state. The trial count comes from `kErasureTrials`, which is set from the stored build settings so the small build can run fewer trials. The header comment needs to describe step 4 and its cost, and `Found` needs the new flag.

For tests, the noise test's bound on `word.tried` must grow by `kErasureTrials`, and noise must still give no accepted word. The weak-word test should gain a case with harmonics: two held tones per three symbols, 4 to 40 times the noise. That case should still find most words and never a wrong one. This pins down that the steadiness gate keeps the extra trials from letting harmonics through.